Bookings whose BewDtm or BewUhr is not an ordinary date come out wrong in the export file. The line takes whatever digits happen to be there: a short text gives a truncated time, a long one is cut to fit, and on PostgreSQL a year past 9999, a BC date, infinity or -infinity can produce a date that looks plausible but is wrong. Nobody is told. Fields 3 and 4 should hold a date or time only when it is a real 14-digit value, and otherwise be left empty. Each affected booking should be named once in the protocol and on the console. Every booking should still be handed over and marked.

Today the transfer builds fields 3 and 4 by slicing the date text it receives. It takes the first eight characters for the date and the next six for the time, without checking that the text has exactly 14 digits. The transfer tests show the effect. A time of "1900010107" ends up as "07" in field 4. A 19-character date is cut silently to its first 14. The source of these texts is fetch-dependent: strftime on SQLite and to_char on PostgreSQL. Both can hand back texts that are not 14 digits: a 15-digit year 10000, a word, a blank among the digits, "infinity". The export then quietly carries a wrong or partial value.

I want one rule: fields 3 and 4 come only from a text of exactly 14 digits. Any other non-empty text leaves its field empty in the line, in the protocol entry and in the console line. An empty text, which is what a NULL date becomes, also leaves the field empty, but it is nothing to report. The booking is still handed over, and its line, protocol entry and console line still appear as usual. After them comes a single note, "Datum oder Uhrzeit nicht lesbar, Feld leer gelassen". The transfer holds a flag, so the run can name the booking once even when both dates are odd. That flag has to be set afresh on every call, or an earlier booking's state would leak into the next.

I considered repairing odd values instead, for example clamping the year or padding short times. That would invent data. An empty field with a note is honest and easy to spot. I also considered guarding in SQL alone, but that covers only one backend. The 14-digit check in the transfer is the common point both fetches pass through. Still, the PostgreSQL query needs a look. A BC date or infinity must not reach the transfer as a 14-digit string that merely looks valid. Whatever to_char yields for those has to come through as a text the check rejects.

Edge cases matter. A BC date whose year fits in four digits is the one most likely to slip through as digits, so it belongs in the test. Infinity and -infinity must not break the fetch or the buffers. The texts for year 10000 or "0001-01-01 00:00:00 BC" may be longer than the buffer meant for 14 digits. The test case with both dates odd also covers texts that do not fit. The boundaries 0001-01-01 00:00:00 and 9999-12-31 23:59:59 must still pass through unchanged and must not be named.

Other places change alongside this. The transfer tests that relied on slicing need updating: the widest-field case now uses clean 14-digit values, and the short time now yields an empty field. The message table gets the new note, plus a "value cut" note that SQLite tests use. The message header comment should describe both.

The PostgreSQL test should place the odd bookings between two ordinary ones. It should run with MORVASK_MARK_WINDOW at 1 and at 256, so that marks in flight do not change the outcome. It should assert the exact file, protocol and console text, and that the note follows the right line. It should check that a NULL date is not named, that nothing is left pending, and that every booking, n in all, has bewukz = 4. It should expect exit code 1.